The loader and link tests overlap with the emulated-board tests. The loader test checks RAM contents byte by byte, and the unplug test also covers reloading. Both are already covered elsewhere. Each test should pin down one behaviour, so a failure points to a single cause.

Right now the Loader fixture keeps the sample image as a member. That is only so WritesTheImageWhileTheCpuIsHeldThenOpensTheFirmware can walk every HexSegment and compare board.ram at each address. The same check is what EmulatedLoad.RamHoldsTheHexFileByteForByte is for. Here it just duplicates it and mixes the "what lands in RAM" question into a test about ordering: no RAM writes while running, the hold transfer first. I'll drop the loop and inline testing_support::sampleImage() into the writeIntelHex call, since nothing else needs the image member. I'll leave a comment naming where the RAM contents are checked.

The Link unplug test gets the same treatment. The reload half moves to EmulatedLink.UnplugThenReload, and the test is renamed UnpluggedBoardFailsFast. Separately, the trace and firmware-search fixtures switch to testing_support::TempDir instead of hand-rolled pid-named directories.

The remaining assertions should still pin down zero writes while running and at least two transfers, with the hold first. I still need to confirm that the emulated tests really exist and cover what was removed.